The code reaches its shared singletons (the data model, settings, paths, staff-page state, page widgets and database globals) through accessors named with one to three capital letters. These names say nothing about what they return. They are almost impossible to search for because they also match ordinary identifiers, and they invite clashes with macros or template parameters. I want each accessor renamed to something self-explanatory, across the staff code and every test that uses them. Behaviour must stay exactly the same. The point is to make the code readable and searchable for whoever maintains it next.

Right now the staff code gets its global objects through tiny accessors. SST() returns a function-local static StaffState, and ResetStaffState() assigns a fresh StaffState{} into it. M() gives the model holding ListOB, ListStolK and RoleNames. S() gives the Settings (KolStolik and the rest), and P() gives the paths with FotoDir and FotoDirBS. The tests also use SW(), HW() and DBG() for the staff widgets, the hall widgets and the database globals. Every one of them is a lazily built singleton behind a cryptic name.

The trouble is only in the naming. A reader meeting `M().ListOB` or `P().FotoDirBS` has to look up what M and P mean. Searching for "S(" or "M(" finds far too much. A bare uppercase name like S or P is also the kind of identifier a macro or template parameter from some header could shadow. Nothing is wrong with how these objects work; they are just hard to talk about.

I will give each accessor a name built as "The" plus the type or role it returns: TheStaffState, TheModel, TheSettings, ThePaths, TheStaffWidgets, TheHallWidgets, TheDbGlobals. I considered keeping the short names as thin aliases next to the new ones so call sites could move over gradually. I rejected that because two names for one thing keep the ambiguity alive and leave the old names greppable noise. I also considered putting everything behind a namespace such as app::model(). That is a bigger structural change than needed, and the "The" prefix already reads clearly as "the single instance". So this is a plain rename at every call site, with the bodies left alone: the same function-local statics, returned by reference the same way.

In this file the changes are mechanical. CheckStaffEntry and MoveStaff read and move TheModel().ListOB. SortStaff flips or clears StaffSortDescending and sets StaffSortColumn on TheStaffState(). StaffRowColor reads TheSettings(). SourcePathOf and TargetOf prefix bare names with ThePaths().FotoDirBS. StoreStaffPhoto creates ThePaths().FotoDir. WorkerTablesList clamps TheSettings().KolStolik against the table count. No condition, bound or ordering moves. The one thing to watch is that I rename the declarations in the shared headers together with the definitions, so no translation unit is left calling an accessor that no longer exists. Any leftover old name will fail the build, so the compiler finds the stragglers for me.

Beyond this file, the definitions of the model, settings, paths, widget and database-global accessors need renaming wherever they live. Every test fixture also has to follow: the staff page tests, the workstation and server-restart tests, and the menu network tests. They assign into TheSettings(), TheModel().RoleNames and TheDbGlobals().CompId, and they use TheStaffWidgets() and TheHallWidgets(). Other callers across the project probably still use the short names and still need a look.

No new behaviour needs a new test. The existing suites should pin it down: they should compile against the new names and pass unchanged. That covers adding staff through the page, scaling photos into the picture folder, sorting, and moving orders between workstations. Together that shows the rename touched only names, not state or semantics.